Preloading a resource picture currently parks its decoding in one process-wide table keyed by file name, and nothing ever clears an entry that is not taken. If the window ends up on a screen with a different ratio than the one preloaded, that decoding lingers until program exit. It can also be picked up by an unrelated later load of the same file, which leaks state between tests. The preloaded result should belong to whoever asked for it, be taken only by the load it was meant for, and be finished and released when its owner goes away.

Today PreloadResource works out the file name and scale for the given ratio and, if no entry with that name exists, starts DecodeFile with std::async into a static std::map returned by Preloads(). LoadFromResource works out the name for the control's own devicePixelRatioF(), looks it up in that map, and if it is there, gets the future, erases the entry and adopts the result. Otherwise it decodes synchronously. Nothing else removes entries.

That causes the trouble. A preload made for ratio 2 while the control loads at ratio 1 asks for a different file, so its entry is never found and stays in the map for the life of the process. It is only destroyed during static destruction, where the std::async future blocks on a decoding thread, probably long after the application object is gone. The map is also shared by everyone. In the test that loops over preload ratios 0, 1 and 2, a leftover entry from one iteration or test can be silently taken by a later load that never asked for it. The "GUI thread only" rule exists only because of this hidden global.

I would rather hand ownership to the caller than add a cleanup call to the map. PreloadResource returns a small object holding the file name and the future. LoadFromResource takes an optional pointer to one, defaulting to null so existing callers still decode as before. It uses the preload only when the future is valid and the name matches the one it computes. A preload of another file is left alone and simply destroyed with its owner, and that destruction waits for the decoding, as a std::async future does. After get() the future is invalid, so a second load with the same object decodes afresh instead of failing. A default-constructed object has an invalid future and falls through to DecodeFile. The static map, Preloads() and the <map> include all go.

The nested class needs to name std::future<Decoded>, so Decoded and GifFrame must be declared before it. I move them to a private section at the top of the class; the nested class can still reach them. In the dialog, m_bannerPreload becomes a member filled in the constructor and passed to LoadFromResource in AssembleSkin. Because the member is held by value, the dialog's header must include CPictureEx.h. Other callers of PreloadResource, if any, need a look, since its return value now has to be kept.

The test should keep one local preload per iteration, filled only for ratios above 0, and pass its address to LoadFromResource. Every variant must still give the 479 by 236 size, four frames, scale 1 and the same first slides. That pins down both that a matching preload is taken correctly and that a preload for another ratio is ignored without leaking into the next iteration.